The browser gets slow once libraries carry many tags. A single preset can hold thousands of them. Checking whether tags are already present in the filter design, or in a selection, rescans every group's tag list once for each tag. These checks should stay fast at that scale, and their results must not change.

Today `FilterDesign::addGroup` asks `containsTag` for every tag of the incoming group. `containsTag` walks every group and calls `StringArray::contains`, so adding a group costs roughly the new tags times all existing tags. Callers elsewhere, such as the refresh that checks tags in use against the merged design and the item-info panel, probably have the same nested pattern. I want one way to pull every design tag into a hash set once, and then look each tag up in constant time. So I'll add `tagSet()` returning a `std::unordered_set<juce::String>` and use it in `addGroup` and at those call sites.

I keep `containsTag` for single lookups, because building a set for one query costs more than a scan. I'll note in its comment that it scans every group. The lookup stays case-sensitive like `containsTag`, since set membership on `juce::String` compares exactly, while the group-name check stays case-insensitive. This relies on `std::hash<juce::String>` being available, which the header should get along with the `<unordered_set>` include. A test should pin down that `addGroup` still rejects a group sharing any tag, accepts tags that differ only in case, and rejects a duplicate group name.